When the operator renames a folder, and the instrument's notebook has meanwhile given that folder a different name since it was read, writing the edits silently overwrites the instrument's change. The write should instead be refused before anything is erased, and the operator told which folder changed and how. They should then read the notebook again.

Today `MergeEdits` takes `fresh`, the instrument as it stands now, and lays the operator's changes onto it. For folder names, any entry whose name in `memory` differs from `read` simply replaces what `fresh` holds. It never checks whether `fresh` still has the name that was read. If both sides changed, the instrument's change is lost. I will have `MergeEdits` report the indices of these conflicts through an optional `QList<int>*` and skip them. A new private `Session::Merge` wrapper then refuses with a new `Refusal::FolderChanged` when the list is non-empty. I put this in a wrapper, not in each caller, because `WriteFolder` and `WriteNotebook` (only for `WholeWrite::Edits`) both need the same refusal path.

The refusal needs to say which folder changed. So `Refuse`, `ev::Refused` and `RefusalText` gain a `detail` string, built by `FolderChangedText` from the first conflict. A missing entry falls back to `kFreeFolder`. `WindowSession` passes `e.detail` through. Tests should cover three cases. A rename against an unchanged fresh name applies. A rename against a changed fresh name refuses before any erase, with the 1-based folder number in the text. A folder left unedited by the operator takes the fresh name.